The update-panel tests carry their own fixture. It builds the main window on one simulated bridge in a scratch runtime root, and it comes with helpers to find controls, choose a small bridge image and read the log. I now want tests for the window's other commands: accelerators, axis buttons, the network connect button, the logo line and help. Those need exactly the same setup. Copying the fixture into a second test file would let the two drift apart. The window setup should be written once and shared by every window test, and the update-panel tests should keep behaving exactly as they do today.

Today the update-panel test file defines the `UpdatePanel` fixture, and everything lives inside an anonymous namespace. `SetUp` resets `g_shuttingDown` and the chip name. It points `AppPaths` at a `ScratchDir` and copies the shipped runtime folder into it. It adds a default RU9 simulated bridge, builds `CKestranaDlg` with a monitor wait that simply waits on the first event, and asserts that `Initialize` succeeds. `TearDown` destroys the window. The fixture also holds the `Control<T>` lookup, `ChooseBridgeImage`, `Saw`, and a free `LogLines` helper in the anonymous namespace. None of this is specific to updating. Only `ChooseBridgeImage` is about the bridge step at all.

The commands tests I am adding need the same window and the same members, `root_`, `prompts_`, `bridge_` and `window_`. They also need the same `Control` and `LogLines` helpers. I could subclass `UpdatePanel` from the other file, but the fixture sits in an anonymous namespace inside a .cpp, so that doesn't work. Duplicating it is what I want to avoid. So I am moving the whole fixture verbatim into a header-only rig, `WindowRig`, under `tests/app`, inside a `window_test` namespace. The path constant and `LogLines` become `inline` so that several translation units can include the header without clashing. `UpdatePanel` becomes an empty subclass of `WindowRig`. That keeps the existing test names and the `TEST_F` bodies untouched. A `using namespace window_test` brings back `fs`, `WriteBytes` and friends, which the tests already use unqualified. I am leaving `ChooseBridgeImage` in the shared rig even though only the update tests need it. It costs nothing, and splitting it off would be churn.

I need to be careful about a few things. The header has to carry every include the fixture depends on: gtest, `QCheckBox`, `QTextBlock`, `QTextDocument`, the sim backend, `ScratchDir`, `HexText`, `FakePrompts`, the control IDs and `MyEditBrowseCtrl`. It must not lean on includes that happen to come first in whichever .cpp pulls it in. `KESTRANA_TEST_DATA_DIR` now has to be defined for every test target that includes the header, not just the update one, so the build setup for the new commands test probably needs a check. Any of the update file's own includes that become redundant can stay, since they are harmless.

Nothing changes in behaviour, so the test that matters is that the update-panel suite still compiles and passes unchanged. The new commands test file, whose fixture derives from the same rig, proves the rig is reusable. Running both suites in one binary would also confirm that the inline definitions don't collide.